The progress window for a long wait moves its Cancel button while it is open. When the file's size becomes known and the amounts line appears, or a later amount is wider, the dialog grows and Cancel shifts under the user's pointer. Cancel should stay exactly where the window first showed it, and the label text should still show in full.

Right now WaitProgress::update builds the label from what_ and adds a second line only once total_ > 0. Before the size is measured the label has one line, so the dialog first takes a one-line height. When the amounts arrive, QProgressDialog resizes to fit the taller text and moves Cancel down. A wider string such as "123456.7 MB / 987654.3 MB" can also widen the window. The user is usually reaching for Cancel at that moment and misses it. I will always add the newline. While there is no total I put a non-breaking space on that line, since an empty trailing line probably would not give it height. That way the first layout already has room for both lines.

Keeping the height steady does not stop the dialog growing wider. So in show(), after the first update(), I fix the size to the sizeHint expanded to the minimumSize, and the dialog can no longer grow or move Cancel. The risk is that a later, wider amount gets clipped, so the test has to check the label's size against its sizeHint. The test should also compare Cancel's position on screen and in the window, its size and the window size against the first showing, for a short file name and a long one, across several amounts. Clicking Cancel should still cancel the wait.